When one tool sends a long flash request to the board, other tools are left waiting for a long time. This happens with a whole-flash erase over UDP or the serial line, a run of back-to-back sector erases, or storing the LED page on a slow flash. During that time, a second tool polling the processor's registers and an FPGA register over TCP gets no timely answers. Those tools should keep getting answers within half a second while the long operation runs. The long request should still finish and report success. The LED page store should reply only once both copies are complete.

As things stand, a long request such as erase command 0x6E over 2048 sectors, or the LED page store 0x6F, probably holds the chip's bus or the requester's slot for its whole run. A register read from another tool queues behind it until the erase ends. The existing test already checks that card frames over TCP and UDP reach the right requester and that an erase leaves the flash at 0xFF. It says nothing about how long a bystander waits. That is the gap I want to close before touching the scheduling.

As I understand the cause, long operations are atomic with respect to the bus. The fix I have in mind is to release the bus between the parts of one erase and between consecutive requests, so a short request can slip in. A simpler option would be to run long requests on their own thread and leave the bus lock alone. That would not help, because the short FPGA read needs the same bus. What matters is handing the bus over, not concurrency alone. Register writes are a special case. Most are handled locally, but the font reload (register 14 bit 3) and the debug print (register 161 bit 1) run work on the scaler chip from the handler's thread. So I am adding message_deal::register_write_reaches_chip. It lets the dispatcher tell those few writes apart and put them through the same bus arbitration instead of treating every register write as chip-free. Its dlen < 3 guard keeps short frames from being read out of bounds.

To pin the behaviour down, the test gets a helper, worst_wait_ms. It sends the busy request from one client and waits 100 ms so the request is under way. It then makes six rounds, spaced 250 ms apart, of a register read plus an FPGA request 0x63 with data {37, 3}, and records the longest round. Finally it collects the expected number of replies and checks each has status 0. The limit is 500 ms per round. Collecting the replies at the end also confirms the long work still completes correctly, not just that the bystander is served.

The test covers several cases. One is a whole-flash erase as a single UDP request. Another is the same range as 128 back-to-back erases of 16 sectors each, packed into one send. That checks hand-over between requests as well as inside one request. A third is the whole erase over the serial line: I create dev under the test root, link a pty as ttyS2, and start the serial handler through Qn_uart_inout::pInstance(). That needs the new include, and probably relies on the serial path honouring the test root. The last case is the LED page store from another TCP client, with fpga_flash_busy_polls set to 200 so each operation takes real time.

For the store, I check that the reply comes only after both copies are written. The tests read 0xAA at FLASH_PARA_SECTOR and at FLASH_PARA_COPY_SECTOR. That guards against the hand-over letting the reply out between the two copies. Afterwards I restore the board file without the slow-poll setting so later steps are not slowed down.

One edge case is reply ordering while the store runs on a different TCP client from the one used for polling. The store reply arrives through next_reply while reg_read and request consume their own answers. The 20 s wait on the busy replies is deliberately generous compared with the roughly 4 s serial erase and 3 s store.